When the installer writes its copy of a large file table, the whole table text is first built in memory as one string. It is then written and digested from that string. For tables of tens of thousands of rows this text is several times the size of the table itself, and the file rows are also held twice through the run. Saving the table should stream the text in bounded pieces, so memory stays modest for large tables. The written bytes must not change.

Today GridToBytes builds one std::string holding the whole table text: the header line, "cw" and "rw" lines, then every cell line, each ended by CR LF. WriteCopies then calls GridToBytes on SGrid1, passes that string to WriteCopy, and takes its size and BytesDigest from it. The peak memory therefore includes the entire text. PlanInstall also copies table.Rows() into plan.Rows before filling destinations, and the run keeps plan_.Rows after the grid is filled. For a large table the same rows are held more than once.

I'll move the body of GridToBytes into a function that calls a sink whenever the buffer reaches 64 KiB. GridToBytes becomes a thin wrapper that joins the pieces, so existing callers and byte output stay the same. I flush only after a whole line, so a piece can run one line past 64 KiB. A small grid ends up as a single final piece, and I never send an empty piece. WriteCopy needs to take a writer callback so the table can be fed straight into TAtomicFile. Size and MD5 are then accumulated per piece instead of through BytesDigest. Separately, PlanInstall should fill destinations in the table itself and take the rows at the end, and the run should release plan_.Rows once the grid holds them.

The test should build a grid of about 20000 rows with multibyte text and embedded line breaks. It should check that the joined pieces equal GridToBytes, that the text exceeds 1 MiB, that there are more than 16 pieces, that none is empty, and that each is at most 64 KiB plus 256 bytes. It should also check that a tiny grid produces exactly one piece.